A sphere whose centre lies well behind a triangle's plane is treated as being on the triangle's back side even when the sphere is nowhere near the triangle itself. The sweep then lets it pass that triangle entirely, so an edge or corner it would reach later in its motion can be missed. A sphere clear of the triangle should count as not sunk. It should still be able to meet that triangle's edges and corners.

Right now SunkContact computes the centre's height over the plane first and returns Overlap::kBackSide as soon as that height falls below minus BehindAllowance. Only then does it ask whether the sphere is near the triangle at all, through NearCorners and then the squared distance from base_point to NearestOnTriangle. So a sphere far off to the side of a wall, but behind the wall's plane, is reported as back side. Probably the caller reads that as "the sphere passes this triangle, edges and all" and never tests the edges or corners the sweep may reach later.

The fix is to reorder the checks. The cheap NearCorners rejection and the from2 <= 1.0f test come first, so a sphere clear of the triangle returns kNotSunk. The back-side decision is made only for a sphere that truly overlaps the triangle. I prefer this to widening BehindAllowance or adding a separate distance test for the back-side case, because the nearest-point distance is already being computed and is exactly the right measure. Flat triangles are unaffected: they have no back side, and their velocity test still runs before anything else they need. The nearest point is now computed before the plane test, but only after NearCorners has let the sphere through. The comment above SunkStart should say that a sphere clear of the triangle, if not of its plane, is not sunk.

A test should place a sphere behind a triangle's plane, beyond unit distance from the triangle, moving so that it meets an edge, and expect a hit. The octree test comment should make clear that its ball comes at the wall's face.